The record line under each schedule panel only says how many records there are, for example "2 records". When stepping with Prior and Next, users cannot tell which record they are on. It should read like "Record 1 of 2". While inserting, it should keep the "new record" note.

RefreshCount asks the table for GetFilteredCount inside controls::Guarded and formats "1 record" or "%1 records". In dsInsert state it appends ", new record". The count comes from walking the filtered set from GoTop to eof, then returning to recno_. Nothing reports where the current record sits. That walk already visits every record, so the cheapest fix is to note the count at the moment the engine's RecNo matches recno_. I'll pass the position back through an optional out-pointer that defaults to null, so other callers keep compiling. A second scan, or a separate position call, would be wasteful.

On edge cases: when the table is empty, or the current record is filtered out, the position stays 0. In that case the panel keeps the plain count text. The insert case keeps its existing wording. Tests should check "1 record, new record" after InsertClick. They should check "Record 1 of 2" after Prior and "Record 2 of 2" after Next. The label is refreshed deferred, so the test processes events first.